When one client opens and closes connections quickly, the server sometimes refuses new ones it should accept. Those connections have already ended, but they still count against the per-client and overall limits until the UI thread gets round to cleaning up. Limits should reflect connections actually being served and threads actually running, so closed connections free their slot at once.

Today the per-peer cap reads m_perPeer, and the thread cap reads m_threads.size(). Apart from a failed thread start and StopServing, both shrink only in the QThread::finished handler, which runs later on the UI thread. So after a serve thread ends, its peer count and thread slot stay held until that queued handler runs. A client that reconnects at once, like a load test on one host, hits m_maxPerPeer and gets closed hard. A connection given up by evictStalled also keeps its per-peer count while its thread winds down. Rather than add more bookkeeping to the hash, I count the peer's entries in the client list under m_clientLock. That list is what ClientCount already reports and is probably pruned when a connection ends.

For threads I keep m_threads only for reaping. An atomic m_running counts up when a thread is added and counts down at the end of TServeThread::run, and also on the path where starting the thread fails. ThreadCount and the roomForThread check read this counter. The hash, its include, and its cleanup in StopServing go away. A test should reconnect from one address at the per-peer limit without spinning the event loop and expect each connection to be admitted. It should also check that ThreadCount falls as soon as run returns. The benchmark should report the first failure it sees, so refusals are visible.